Saving a picture can report success even when the file is not whole. This happens when the disk is full, when a size limit cuts the file, or when writing the EXIF/IPTC metadata into a JPEG fails partway. A truncated file can then replace the user's target. A save should succeed only when the complete file has been written, and otherwise leave the old file alone.

In class_picture::save, the fallback path without the library builds a QImageWriter on the staged path and trusts write(). That call does not reliably detect a short write. After the write, exif.write_into_jpeg runs and its result is ignored, then reset_exif_orientation runs, then staged.commit() replaces the target. The EXIF step rewrites the staged file in place, so a failure there can leave a cut JPEG, and commit would still move it over the original. I am adding picture_bitmap::write_with_qt, which encodes in memory and writes the bytes with checked writes and fsync. The fallback uses it, and the wrapper's bmp branch is changed the same way. Checking the file size afterwards would be clumsier and would not catch an fsync error.

Here I capture write_into_jpeg's return in a flag. When it fails, I skip the orientation reset and do not commit. The existing could_not_save message still appears only when the library is present, as before. I need to check that write_into_jpeg really returns a bool meaning "file intact". A test should simulate a failed metadata write and assert that the save returns 0 and the original target is unchanged.